Several history test sources no longer match the project's formatter style. In the fault-message and history tests, lines run past the column limit, trailing comments in the case table are aligned by hand, and long assertions are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, and that noise ends up mixed into real work, such as the fix that lets two copies of the game open one history file together. The wanted outcome is that the formatter leaves the sources unchanged, with no change to any test's behaviour or expected text.

Right now the fault-message test has a table of SQLite result codes paired with the messages they should produce. Some entries carry trailing comments naming the extended code, such as BUSY_SNAPSHOT, READONLY_DBMOVED and CANTOPEN_ISDIR, and those comments are padded by hand into loose columns. The entry for 1032 wraps its literal partway across the line, with its comment pushed far to the right. Further down, the history tests wrap long assertions by hand. One example is the notice check ending in `<< store.notice().toStdString()`, which sits on a single line that is too long. The `EXPECT_EQ` calls comparing `problem()` against a `QStringLiteral(...).arg(native(...))` are indented under the opening parenthesis of the literal rather than under the call.

None of this is wrong in behaviour. The formatter just disagrees with it. As long as it does, any formatting run over the tree rewrites these files. That hides the meaningful edits, which in this case are the retry around switching the journal to write-ahead mode and the new two-process test. I want a formatting-only pass so the substantive work reads cleanly on its own.

I'll let the formatter produce the layout rather than hand-tuning it, so the result stays stable on the next run. I considered fencing the code table with formatting turned off, to keep the hand-aligned comment columns. I decided against it because that adds a permanent exception for something purely cosmetic. It also gets worse each time a code is added, because someone has to realign the column by hand. Letting the formatter place the comments after each entry is good enough, and each comment still reads as belonging to its own line.

The risk here is accidentally changing meaning while reflowing, so I need to check a few things. The split literals, such as "was deleted or replaced while the game was " followed by "running.", and the two-part problem messages, must still concatenate to exactly the same text, spaces included. The `.arg(...)` calls must still apply to the whole joined literal, not to one fragment. Every trailing comment must stay on the entry it labels. The 1032 entry gets broken across lines, and its READONLY_DBMOVED note has to end up after that entry's closing brace. In the damaged-index test, the bound values `{theirs}` and `{ours}` must stay with the right UPDATE statements, or the swap of root pages would silently stop being a swap.

The same pass touches other files. On the file-identity side, `struct stat about {}` becomes the formatter's spaced form. In the scratch file system helper, the empty while loop that fills the disk collapses onto one line with its braces. On the store side, the journal-mode change moves into `writeAhead()`, which retries while the fault is `Locked`, up to the busy timeout. There is also a new test that starts two real copies of the game on one file. Those carry the behaviour change, and this file just needs to be tidy alongside them.

No new assertion belongs here, because nothing this file checks should change. What has to hold is that every existing test in it still passes with identical expected strings, and that running the formatter again leaves the file byte-for-byte as it is. If either fails, the reflow changed something it shouldn't have.